Clicking a breadcrumb in the path bar goes to the wrong folder, or fails, when the directory names contain non-ASCII characters such as accented letters, CJK or emoji. Crumb navigation needs to handle any valid UTF-8 path name correctly on every platform.

In rebuild_crumbs, each breadcrumb button captures crumbs[i].path and, when clicked, posts Message::NavigateTo built from Path(path). The sibling field crumbs[i].label feeds the label, through QString::fromStdString, which treats it as UTF-8, so the crumb path is probably a UTF-8 std::string. Building a Path straight from a narrow string is likely to read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So any non-ASCII component turns into mojibake and navigation targets a folder that does not exist.

The fix is to convert explicitly by calling path_from_utf8 from utils/path_text.h inside the lambda. Keeping the conversion in one shared helper, instead of writing a per-platform conversion at this call site, lets other UTF-8-to-path spots reuse it. Any place that builds crumbs[i].path from a Path probably needs a check that it produces UTF-8. A test should navigate through a crumb whose name has non-ASCII characters and assert that the posted path equals the original directory.